The event sink a client hands to the wrapper reports no type information and rejects every name lookup with E_NOTIMPL. A late-bound caller cannot resolve event names such as "onendcomputing" to their dispatch IDs. The sink should answer names and type information for its own events interface.

Today the sink's GetTypeInfoCount sets the count to 0, and GetIDsOfNames returns E_NOTIMPL whatever it is given. It still answers only its own interfaces through QueryInterface and refuses IID_INavilonixAutomation. Because names cannot be resolved, a scripting client has no way to map an event name to its DISPID. I want the sink to report one type info, for the events interface, and to resolve names against it. The test lookup uses the lowercase "onendcomputing", so the lookup is probably case-insensitive, as the late-bound method calls like "startcomputing" appear to be. Delegating to the events interface's type information, rather than keeping a separate name table, keeps the sink's names in line with the interface it implements.

There are edge cases. Null name and ID pointers should now return E_POINTER instead of E_NOTIMPL. Resolving "onendcomputing" must give DISPID_OnEndComputing. The test should fix all of these, and the type-info count should be 1. The other files only get line-wrapping reformatting.